The paired-lane bit-exactness test always drives the right channel louder, so only the right lane is ever pushed outside a table's grid while the left stays inside. A mismatch when the left lane is the one off-grid would go unnoticed. Both mixed cases need coverage.

Today block() always builds x at amplitude 0.4 and y at 1.5. With the lane lookup now working out a single lane's spline through its own interpolator when exactly one lane is outside, there are two asymmetric paths. One is left outside with right inside, which takes the rightInterpolator's valueInside. The other is the reverse, which takes leftInterpolator. A fixed louder right channel probably exercises only one of them, so a wrong lane index or a swapped _mm_move_sd on the other path could slip through while the test still reports bit-for-bit agreement.

The cheapest fix is to pick the louder side from the seed's parity. Odd seeds put the loud signal on the left and even seeds on the right. Callers already sweep seeds, so both orientations come up without new parameters or a second test. The seed + 1000 offset for y stays as it is, and so do the comparison against ml and mr and the ranInLanes check. The test should still pin down exact equality per channel for every seed.